The export window's tests leave three paths unchecked. Exporting "only bug reports" while the Feature Requests tab is showing must write the bug reports under the bug-report labels, and then give the tab back its own filter and labels. Exporting every program must write each program's entries, and the status bar count must run against the whole entry table. Exporting into a folder that cannot be written must show the error and leave the old file alone, even when the tests run as the superuser. Each of these needs a test on the real window.

The export fixture already drives the real window. It answers dialogs through a responder, reads back the target file, and checks that the window unlocks again. Until now the data comes only from the fixture's setup: one program with two bug reports. Entries from a second program and feature requests never appear. So I first need a way to put in rows the way another user would. That means opening a separate `dao::TDatabaseCore` on the scratch database, running the statements, and then refreshing `wwtblProgram` and `dsetBug` so the window sees them. A small `Store` helper on the fixture does this and keeps each test short.

For the feature-tab case I add one feature request ("wish"). I switch `tcType` to tab 1 and call `tcTypeChange` myself, since setting the index alone probably does not fire the handler. Then I record the tab's filter and export to an .htm target with filter index 2. The page must carry the bug-report headers and the `x"y` report text. It must contain neither "wish" nor the word "Request". Afterwards the filter on `dsetBug` must equal the one I recorded, and the field labels must be the feature ones again: "Request" and "Requested~By". That last part matters most. An export that borrows the bug-report view and forgets to restore it would leave the user's tab showing the wrong rows under the wrong headings.

For all programs I add a second program with one bug report and one feature request, each with its own status and priority. Then I compare the whole CSV, so that ordering, the program name column and the mapping of codes to text are all pinned down. The count needs more care. The status bar shows it during the export, and it is gone by the time the test looks. So the dialog responder copies panel 1 of `sbMain` at the moment the "Data set export completed sucessfully." message comes up. That text is spelled exactly as the window shows it. I expect "4/4", a total taken from the entry table at the start rather than from the filtered view, and exactly that one message.

The read-only folder is harder. CI often runs as root, and with CAP_DAC_OVERRIDE root writes into a 0555 folder anyway, so the test would prove nothing. I drop that one bit from the effective set of the calling thread for the length of the click, then put the saved sets back. I use raw `capget`/`capset` syscalls with version 3 headers instead of pulling in libcap. For a user who never held the capability, clearing the bit changes nothing. The scoped guard makes sure restoration happens before any assertion runs.

I also set the folder back to 0755 before asserting. An early `ASSERT_EQ` return must not leave the scratch directory impossible to clean up. The expectations are one message reading "The export to <target> failed: Cannot create a temporary file in '<folder>/': Permission denied". The old file must still say "old", and the folder must hold exactly one entry, so no temporary file is left behind. The window must also unlock.

The new headers follow from this: the capability, syscall and unistd headers for the guard, plus the status bar and tab control headers for `sbMain` and `tcType`. Nothing in the fixture's existing tests changes. The `progress` capture only fires on the completion message, and `Store` is called only by the new tests.